Some lesson figures for the furnace example depend on measurement noise. Today they come from a single fixed-seed fast run. The program draws fresh noise every time a trainee runs, so the lesson presents one run's number as if it were the rule. These noise-dependent figures should instead reflect what a trainee typically sees across many runs of the plant as it stands.

Right now FastRun takes the plant, the test signal and the amplitude, and its noise seed is fixed inside it. Any noise-sensitive figure, such as an index from the 3 s filter run or from the saturation check, is therefore just one draw. To average I need two things. The first is to choose the seed, so FastRun gets a seed parameter that defaults to 41; the default keeps existing callers unchanged, though I should probably check that 41 matches what it used before. The second is to start every run from the same state. FastRun mutates the plant, so rerunning one object drifts. I'll make a copy through the plant file the way the program's save and open would, because that is the state a trainee actually has. A hand-written clone could miss fields.

MeanOverNoiseSeeds then averages a measure over kNoiseSeeds (20) seeds, each run on its own copy, and the measure passes the seed to its run. The affected acceptance checks need to use it. Tests should pin down two things. A copy must run bit-identically to its source for the same seed. Each noisy check's figure must also land, within a few standard errors, on the mean of an independent set of seeds.